A folder package and a zip package disagree on which entry names they read. The folder package now refuses names that climb out of it, start at the root, name a drive or a device, or hold a NUL. The archive reader still looks such names up. The editor reads the extracted folder and the exports read the archive, so both must find exactly the same pictures.

Today `ReadZipEntry` checks the output pointers, clears them, and fails only when the reader is not open. It then trims the name, converts it to UTF-8 and asks `reader.Find` for it. An archive that happens to hold an entry literally called "..\x.png" or "con.png" therefore still yields bytes. The folder package now refuses those same names through `IsSafeEntryName`, so one skin would show different pictures in the editor than in an export.

I am putting the same check in the same early failure as the not-open case, so both containers share one rule. I am not doing a separate archive-specific filter, which would drift from the folder rule. Names that only look alike, such as "..x.png", "com10.png" or "img/./x.png", still pass the rule and read normally. A test should build an archive holding such awkward entries and check that the refused names give E_FAIL with empty output, while the look-alike names still read.